Burning an image has two gaps today. A /proc or /sys file reports size 0 even though it holds bytes, so sending it announces an empty image. An image file that is rewritten, replaced, cut or grown during the burn is still reported as a complete burn. Both cases should fail clearly, so a partition is never left holding a mix of two images or a short one without the user knowing.

Today sized_input_size takes a regular file's status size as it stands. A file from /proc or /sys shows 0 there but still yields bytes when read. I plan to probe it: if the status size is 0 and a one-byte read_at at offset 0 succeeds, the call returns -1 with ENODATA, and file_error_text explains why. Only a regular file of status size 0 pays for that extra read. A truly empty file still reports 0.

For changes during the burn, I want a snapshot of the image taken when its size is known. It holds size, modification and change times, inode and device, and comes from file_identity_of in the platform layer. On Windows the creation time stands in for the change time. A block device has status size 0, so input_identity finds its end by seeking and restores the current position, because the mwrite loop reads at the stream position. same_identity compares all five fields.

The mwrite code checks the identity before each chunk it sends and again at the end. It fails with -262 and a message telling the user to burn again. The identity pointer is optional, so callers that pass none skip the check. Callers of fb_mwrite_data, fb_mwrite_sparse and prepare_sparse_stream probably need to take and pass the identity, which still needs a look.

Tests should cover these cases: a /proc file is refused with ENODATA, an empty regular file gives size 0, a block device's identity keeps the file position, and touching or truncating the file partway through the burn makes it fail.